Several parameter pages each define their own copies of the vehicle-mask bits (multirotor, quad-plane, all vehicles), and some of these copies are written differently: one as a shift, another as a bare hex value. Some pages also carry their own small helper for translating strings. The same duplication appears for the version-info file section name. Every copy can drift from the others, and a bit that drifts would hide a page from the wrong vehicle. The pages should use one shared definition of each mask. Block visibility and the translated combo texts must stay exactly as they are now.

The camera assignment form builds three blocks in blockTable. The trigger block is visible to every vehicle through a local kAllVehicles of 0x0E. The actuator block is visible to multirotors through kMultirotor, which is 1 << 1. The yaw-compensation block is visible to quad-planes through kQuadPlane, which is 1 << 3. The layout forms and the assign-control form each declare the same bits again, and the multirotor assign form writes its constant as 0x02 rather than a shift. So the same meaning is spelled out in several places and several styles.

I want one set of shared vehicle-mask names and every page using it, so I'll replace the local constants with OvAllVehicles, OvMR and OvQP. The shared values must match what each page uses today: multirotor must be 0x02, quad-plane 0x08, and all-vehicles 0x0E (bits 1 to 3). If any of these differs, a block quietly appears on or disappears from a vehicle. I still need to check where those names are defined and that they carry exactly these values. The helpers that take a mask argument, dbusAssignBlock, pwmVoltageBlock and OvParamBlock::inGroup, get the shared name as well.

The local translated helper only wraps QCoreApplication::translate with the literal context "AssignCameraForm". The MR control layout form has the same kind of helper with its own class name. tr() already gives that, because its context is the class name from the meta-object. That holds only if the class has Q_OBJECT and its meta-object reports the same unqualified name, for example because it is not inside a namespace. Otherwise the keys would stop matching and the combos would show raw ids like "LitDirtForward". I'll check that before I drop the helper and the QCoreApplication include. The string ids stay the same, so the existing translation entries should still be found.

The same cleanup applies to the version-info section name. The "GNCVerInfo" string is repeated in the version page and in the other-info page, which writes its values into that same section. I'll make the version page own it through a static accessor, GNCVerInfoPageForm::fileSection(), and have the other page call it. Files written before the change must still load, so the string itself must not change.

A test should pin the vehicles mask of each block in the camera form and the layout forms to its current numeric value. It should check that the camera combos still hold two items each and show the same translated texts under a loaded translator. It should also check that a parameter file round-trips through the other-info page under the "GNCVerInfo" section.